A movie with too many symbols, bitmaps, sounds or videos lets the library grow past what the palette's class reference can point to. The document then cannot be finished, but this shows only at the end. Each placement should be refused up front with kResultTooManyItems, at the exact object that no longer fits, and conversion should stop there.

Today PlaceSymbolStream, PlaceShapePage and CloseBitmapMediaStream begin by checking whether m_nWriterError is already set. Nothing compares the library's growing counts with ColorDefIndexFits, so the overflow is found only when the palette is written. By then all the streams are already on disk. The fix is a single check that each placement makes before its stream is written. The check takes the current counts, adds one to the kind being placed, and notes kResultTooManyItems if the reference would no longer fit. The first object of a kind also brings its class object, so that has to count as well. Static text takes its row before its page is placed, so it has to ask at that point. The tag loop must then end on the writer's result.

In this file the test should pin the exact boundaries. With no bitmaps, 32762 symbol streams still take one more and 32763 do not. A first video fits at 32761 but not at 32762. With 32760 streams and one bitmap already present, another bitmap fits, but a first video, which brings its class, does not. Each refusal should report kResultTooManyItems.